When a plain-text bullet list is converted to RTF, every bullet item gets its mark replaced with the configured bullet character, including marks the author clearly chose on purpose, such as ". item", "= item" or "(*) item". Those distinctive marks should be kept as typed. Only marks that readers take for a bullet in any document, like a dash, star, plus or the letter o, should become the configured bullet.

Right now BuildBulletLabel keeps the original marker only when the item is not a kTypeBullet or when UseOriginalBulletMarker is set. Otherwise it always calls BulletCharacterLabel with CharactersToUseForBullets. That is the right result for "-", "*", "+" and "o". It is wrong for an author's own punctuation marks, which get flattened to the calculated bullet. I don't want to make users turn on UseOriginalBulletMarker for this, because that would also keep the plain dashes and stars as typed. Instead I'll add a small predicate, IsConventionalBulletMark, negated, to the condition that keeps the original marker. It treats as conventional an empty mark, the four common marks, and any mark containing a byte at or above 0x80 or an ASCII letter or digit, so glyphs and escapes are still replaced. A mark made only of other punctuation goes through as written.

The test should write a statement with CharactersToUseForBullets set to "*". For each of the dash, star, plus and o cases it should check that the label is "{*\tab}". For the dot, equals and "(*)" cases it should check that the label is "{.\tab}", "{=\tab}" and "{(*)\tab}". Each case should keep the output balanced and produce no faults. Line analysis must still classify ". dot item", "= equals item" and "(*) footnote item" as bullet items. The policy test expecting '.' and '=' to count as bullet characters suggests they do, but that still needs a look.